Previewing colours on the daily chart does not show what the user picked. In the graph design dialog, a dark style such as "Dark default" is drawn on white in the dialog's preview frame, so its light price bars hide. Pressing Preview does not reliably draw the chosen design on the chart. In the locked trend-colours dialog, Preview does not put a newly picked trend pen on the chart. Both previews should show exactly the chosen colours, including the style's own background, and Cancel should leave the chart and the stored setting as they were.

In `CViewGraph::AttachGraphSource`, the background comes from the style's `kBackground` word. Then, for any `outputKind` other than 0, a background of 0 is replaced with white. That is the cause of the white dialog preview. A dark style's black background turns white, and its light lines nearly vanish. I want every output, the design preview included, to draw the style's own background, so I will drop that substitution. I still need to check whether printing or other non-zero output kinds relied on the white replacement.

The daily chart window overrides `AttachGraphSource` and calls `eod.Attach` before the base sets `styleRecord`. The EOD helper therefore probably works from whatever style was attached last, not the one just passed in. That would explain Preview drawing the old colours. I will set `styleRecord` to the passed style, or `ActiveSetting()` when none is passed, before `eod.Attach`, so the price bars use the previewed design.

The locked trend path opens the colour dialog over a copy of the setting's words. The dialog's redraw callback only calls `NotifyGraphSettings(0)`, so the chart never sees the copy until OK. I could make the dialog edit the live words directly, but then Cancel would need its own undo. Instead I will add `RunColourDialog` on `CViewGraphWnd`, which takes an `apply` function. Each redraw first writes the copy back through `apply` and then notifies. Cancel then simply puts the words back.

`RunIndicatorColourDialog` will forward to `RunColourDialog` with an empty function, so the indicator path behaves as now. The lambda captures `apply` by reference. That is fine because the dialog runs modally inside the call, but I will keep it that way. The header needs `<functional>`.

The test for the design dialog has to look at pixels, since the bug is visual. The test:
- Builds a daily chart over 300 synthetic days.
- Confirms a plain render has no pixels of the dark default's price colour. The stored colour is 0x00FFFF, which appears as `qRgb(0xFF,0xFF,0x00)` in the image, and I compare only the low 24 bits.
- In dialog "201", clicks "Dark default" (2426), renders the dialog and measures the inside of frame "1394" shrunk by 4 pixels on each side.
- Clicks Preview (18127) and renders the chart.

It then expects:
- more than 20 bar pixels and over half black inside the frame;
- more than 100 bar pixels and over half black in the previewed chart;
- no bar pixels again after the dialog is rejected;
- the setting bytes equal to the copy taken before.

Answering every other dialog with Rejected keeps unrelated dialogs from interfering.

For the trend path, I will extend the locked-setting test. It remembers `kTrendPen`, sets button 4085 to 0x123456, and clicks Preview. It checks that the live setting's pen, masked to 24 bits, reads 0x123456. After the dialog is rejected, it checks that the pen equals the remembered value. This pins both halves: Preview writes through, and Cancel restores. The EOD window's `RunColourDialog` caller still needs its `apply` lambda written.